When qk_binrat_locate_fr is given an exact x, its error bound can come in at the very bottom of the long range. The nearness test then does arithmetic on that value that can overflow and give the wrong answer about whether x sits on a boundary. Exact inputs should be located correctly.

Right now qk_binrat_locate_fr scales z by 2^-k and x by 2^-shift, subtracts them into y, and calls x "near" when y is zero or y's exponent is at most err - shift + 1. If x is exact, err can arrive at or close to LONG_MIN. Then err - shift + 1 overflows whenever shift is greater than err - LONG_MIN. That is undefined behaviour, and in practice it wraps to a large positive threshold, so a clearly separated x gets reported as near with side 0.

I'll clamp err to LONG_MIN / 2 before it goes into the comparison. That keeps the subtraction of shift in range for any reasonable shift, and it is still far below any exponent mpfr can return, so exact inputs keep their meaning. The other option is to rework the comparison itself to avoid the subtraction, which is wordier and easier to get wrong. A test should call the function with err = LONG_MIN and a positive shift on a point that is clearly off the boundary, and expect a nonzero side. It should also check that ordinary err values behave the same as before.